Scribe decryption keys and the scribe sources' FTP passwords live as plain text in the per-user settings file. They should be kept in the system keyring when one is available. Values already in the file should move there when the scribe app starts. Any problem with the keyring should be reported to the user in the scribe window.

Today LScribeApp::Run claims the single instance and then loads the inbox from settings. Nothing touches where secrets are stored, so whatever LScribeKeys and LScribeSettings wrote stays in the per-user file. The storage side is moving to LSecrets. Keys are read and written there, and source FTP passwords go through a keyring place. What the app still needs is a one-time move of values already in the file. The move has to happen before LScribeInbox::FromSettings reads the sources, so I call LScribeKeys::MoveToKeyring right after the instance claim. That call also runs LoadSources, which moves the passwords.

LSecrets may queue a notice if the keyring is missing or a write fails. The desktop app installs a notice handler. For scribe, I poll TakeNotice once after the settings problems are told and show it in the window the same way. It is probably worth checking whether later notices, after startup, also need surfacing. A test should pin down that existing file entries end up readable from the keyring, and that a queued notice reaches the window.